When the last `talwen run` of a data set aborts (for ABSTART1, `run` exits with status 1), asking for its report does not yet give a clear answer. The `report` command should still write the HTML page and say on the page that the run aborted, with no results section. It should also exit with status 1 and print exactly one line saying why. That way a user sees the failure plainly rather than a page that looks normal or no page at all.

The report tests already cover the refusals: with no run, or after an edit, `report` exits with status 2, says "is not the report of", and writes no page. An aborted last run is a different case. There is a run to report on, but it has no results. The honest outcome is a page that is still a report of the data set (isReport holds) and carries the abort reason, shown as "aborted: ". It should have no `<section id="results"` at all, because an empty or stale results block would mislead. I will probably need to change the report command so that it reads the abort state of the last run. It should render this page into the usual place, WYN/ABSTART1.html, and return 1, not 0 or the refusal status 2.

The test sets up the reference data set ABSTART1 and asserts that `run` exits with status 1. That confirms the run really aborted, so the report test cannot pass by accident. It then pins down four things: status 1, exactly one newline in stderr, the text "the last run aborted: " in stderr, and the page content described above. Counting newlines means I need std::count, so `<algorithm>` has to be included.